In the file-numbering dialog, the template and start-number boxes accept text longer than the saved profile can keep. The extra characters are silently dropped when the profile is stored. Typing should stop at the length the profile keeps, so users see the limit.

BuildControls creates the template (IDC_TEMPLATE) and start (IDC_START) combo boxes in the grid, and nothing caps their length. The profile, through CDataExchange, stores only a limited amount of text, so anything past that is cut without the user ever seeing it. I could validate on OK or warn on save. But capping at entry is simpler and shows the limit while the user types. I will call SetMaxLength with CDataExchange::MaxText rather than a literal, so the cap cannot drift from what the profile actually stores. I'll fetch both controls with FindWindow and a dynamic_cast right after the grid is added. The cast assumes both ids really are wxComboBox, so that needs to hold.

The test should use ChangeValue to clear each entry and write exactly the maximum (259 characters). It then writes one more and checks the value has not grown. It should cover ids 1160, 1159 and 1196. The third id probably belongs to another text field, and I still need to check that it gets the same cap. Whether an editable combo honours the limit on every port also needs a look.